A hosted control whose caption belongs to a button can only be triggered by a real mouse click, so the keyboard press of that button does nothing. Pressing the button from the keyboard should do exactly what a click on an enabled control does, and nothing when the control is disabled.

Today onClick in HostedControls wires each handler straight to its source. For a fallback label it connects the handler to CaptionLabel::clicked. For a hosted control it hooks the Click event and swallows a vb::RuntimeError when the control has no such event. Nothing remembers the handlers once they are wired, so nothing can run "a click" that has no mouse behind it. The simplest fix is to record every handler per name in a hash before wiring it. A new press(name) then replays those handlers, gated on isEnabled(name). I prefer this to synthesising a label click or firing the ActiveX event, because one path serves both hosted and fallback controls. Storing happens before the hosted/fallback split, so a control without a Click event still gets its handlers stored. I record the handler after the early return for an unknown name, so press on an unknown name runs nothing.

One edge case is a handler that itself calls onClick for the same name. That would change the vector while I loop over it, so press iterates over a copy, and a newly wired handler waits until the next press. The header needs the member and the declaration. A test should check that press runs each wired handler once and that a disabled control ignores it. It should also check that a handler added during a press does not run in that same press.